Filling and restyling the packet grid is slower and heavier than it should be, especially with many rows. Today every cell write allocates an item even when the text is empty. Every style call gives its cell a private copy of the grid's font and resets its colour even when none was set. Every tooltip call touches each cell even when there is no tooltip to set or clear. The grid should look and behave exactly as now but do only the work that changes something, so large captures stay responsive.

Right now TStringGrid::SetCell creates a new QTableWidgetItem for any cell without one, including cells that only get an empty string. SetCellStyle copies this->font() into a fresh QFont for every cell, sets italic on it and stores it on the cell. It also clears Qt::ForegroundRole on every call without a colour. SetRowToolTip sets the tooltip on every existing cell of the row, including an empty tooltip on cells that never had one. On a grid with many rows, each of these costs an allocation or a model change that achieves nothing.

The fix is to skip no-op writes. An empty SetCell with no item creates nothing. An existing item still gets its text set, so clearing a cell keeps working. SetCellStyle then returns early for that cell, which is what an empty cell with no item should do anyway. The foreground is cleared only if it is valid. The tooltip is written only if the new text or the old one is non-empty. For fonts I keep two shared QFonts, upright and italic, plus the StyleBase they were built from, as members in the header. I rebuild them when this->font() no longer equals StyleBase, so a font change on the grid is still picked up. Building them once in the constructor would miss later font changes.

SetCurrentRow used scrollToItem(item(...)). With empty cells left without an item that can be null, so I scroll by model index instead. Tests should cover these cases. A blank cell yields an empty Cell(). A styled row turns upright or italic correctly, and it follows a changed grid font. Clearing a tooltip still clears it. SetCurrentRow scrolls to a row whose current column is empty.